The editor has no way to turn a project into a web page from inside the program. Users want an "Export web page..." command that asks for a folder, defaults to the project's folder, and writes the project there as an index.html. Afterwards it should report where the page went and what could not be shown or linked on it, so they can fix those items before publishing.

The Editor already has commands such as CheckCommand and CheckProject, and it already has a dialogs object that can run a folder picker and show information boxes. Errors are reported through the Guarded helper. What it lacks is an entry point that hands the project in memory to the web-page writer, which probably lives in model/web_page_export.h, and reports back. I am adding ExportWebPage(QWidget* parent). It starts the folder dialog in the directory of the absolute INI path and returns false if the user cancels. Otherwise it calls WebPageExport::Write inside Guarded, so a write failure shows the usual error box and the method returns false. It passes the CD root folder from the autorun wizard when one exists, and an empty string otherwise, so links can be resolved the way the disc would resolve them.

The returned CheckFindings are the things the page cannot show or link. A message box cannot hold a long list, so I cap it at 15 lines and add an "... and N more" tail. The full list is left to vyxtool html. When there are no findings, the box shows only the written path. I clean the folder path before showing it, so a trailing separator does not produce a doubled slash. The header needs a declaration with a comment, and a menu action still needs wiring. Tests should cover the cancel case, the over-15 truncation text, and the empty-CD-root case.